Every command over the USB HID link sleeps a fixed 100 ms before it reads the adapter's answer, so USB work is slow even when the adapter answers sooner. The link should wait for each answer as it comes in. A menu switch, remembered between sessions, should bring back the old fixed pauses for adapters that still need them. It should take effect on an open link too.

Right now QHID_USB_Class::writeThenReadAnswer writes the report, sleeps answerDelayMs, then reads once. Register writes and 32-bit reads also use fixed pauses. I am giving the USB class a fixed-pauses flag and a loop that waits for the answer. The loop reads in steps of the HID table's report wait, 30 ms, so another thread's transfer, such as the RF receive loop's read or a stop command, can run in between. Its total limit is the old pause plus one report wait. An adapter that was served under the old timing is therefore still served. When the deadline has passed, one last zero-wait read catches an answer that arrived while the thread was held up.

The main window in this file needs a checkable slot for the switch and applyUsbTiming. It also needs the stored usbFixedPauses flag, which defaults to off and is saved in settings. Timing is applied when a USB device is created and again when the switch is toggled. In the same header I add a TraceControl member. Tests should use the simulated adapter's answer delay. They should check that answers are received within the limit, and that a delay past the limit fails.